The tag server tests build signed stubs in three separate places, each repeating the same image, sign and write steps, and one of them is a free function with its own error handling. Please fold these into one shared way of making stubs. Two checks are also too loose. The conditional-request cases never try an If-Modified-Since date later than the stub's. That date must still get a full response, because a stub renamed into place can carry an older date than the last one. The "no drain" stop case also matches messages that belong to other stop paths.

Right now three places in the test file make a signed stub. The reload test makes a 12 MB first image and a 2 MB next image, each with its own RunProgram call on CORVANE_BENCH_IMAGE, then SignImage, then WriteFileBytes. A free function, LargeStub(folder, signer), does the same for the stop tests. It caches the result under "large", and instead of Require it checks made.status and throws a runtime_error itself. That makes three copies of one recipe, with two ways of reporting a failed image. The free function also has to be handed *folder_ and *signer_ because it sits outside the fixture.

I want one static helper on TagServerTest that writes a signed stub of a given size in MB to a given path. It creates the parent directory, builds the unsigned image inside *folder_, checks the run with Require, and signs the image with *signer_. LargeStub then becomes a static member with no arguments. It still makes the 12 MB stub once and reuses it if it already exists, and it keeps the comment about the stub being larger than the socket buffers. Making it a fixture member fits better than keeping a free function with parameters, because every caller passes the same shared folder and signer anyway. The reload test calls the helper for its 12 MB served stub and its 2 MB ".next.exe", and both stop tests call LargeStub(). One detail to watch: all unsigned images now share the name "unsigned-image.exe" in the folder. That should be fine, since each one is read back right after it is generated and before the next is made. Probably nothing runs these in parallel within one process, but that still needs a look.

The conditional-request table covers a date equal to Last-Modified, which gets 304, and an old 1994 date, which gets 200. It never sends a date in the future. A server that answers 304 whenever If-Modified-Since is at or after its Last-Modified would pass every current case. That is wrong here, because a deployment renames a stub into place, and the new file's time can be earlier than the stub it replaces. A client holding the old stub's date would then wrongly be told its copy is current. I'm adding a case with Thu, 31 Dec 2099 23:59:59 GMT that expects 200. That pins the server to treating only the exact date as a match. I should check that the server's comparison really is an equality check, since the new case will fail if it is not.

In ASecondSignalOrTheDrainTimeoutCutsDownloadsOff, the "no drain" case waits for the message "stopping". That substring also appears in "stopping at once", which is the second-signal case's message, so the case can't tell which path the server took. Matching "serve: stopping\n" with the prefix and the newline ties it to the plain stop message. I should confirm the server logs exactly that line when the drain timeout is 0.

Beyond that, the reload test's logic stays as it is. It still expects the "loaded … again" message and compares bodies with the new expected output. Only its setup gets shorter, and the comment about large size stays in a trimmed form.

To verify, I'll run the whole TagServerTest suite. The future-date case should get 200. The three stop cases should each match their own message. The reload and stop tests should behave the same with the shared stub helper.